The narrow decode loop in the fast Huffman/symbol decoder takes one symbol per table lookup, even when the stream is almost all short literal codes. The wide loop already decodes several literals per refill, but the narrow loop runs at one symbol per lookup and is slow on such data. I want the narrow path to decode more than one literal per iteration when codes are short. The output must stay byte-for-byte identical.

Right now each pass of the narrow loop refills with refillNarrow, looks up one entry from entries using the top indexBits of buffer, and hands it to decodeSymbol. That costs a table lookup, a branch and a shift per symbol. When usualNearlyAll() holds, most codes are exactly usualSymbolBits long. So the next codes sit at fixed offsets in buffer, and the lookups for them can be issued without waiting on the first one. The wide loop already does this for four literals. The narrow refill only promises about 32 bits, though, so four indexes may not fit.

I plan to do three lookups at shifts 0, usualBits and 2*usualBits, but only when 2*usualBits + indexBits fits in WordBits. That way the third index is fully inside the word. I gate it on GuessSecond, literalQuads and symbolsLeft >= 3. All three entries must be Literal. The first two must have taken length exactly usualBits, which I check by XORing with usualBits under TakenMask. The third may be any length, and the total consumed must be at most count. If any of those checks fail, I fall through to the existing single-symbol path with first already loaded. That keeps correctness independent of the guess.

Edge cases to watch: streams where usual codes mix with longer ones, and counts that run short just before a refill. Also symbolsLeft of exactly 2 near the end, and turnStop. The loop only checks dest < turnStop, so writing three bytes can overshoot it by up to two. That needs a look at how much slack dest has there. Tests should round-trip literal-heavy data of odd lengths, and mixes where the third code is long, against the plain decoder.